The pitch tracker transforms frames that are zero-padded to twice their length. It copies the samples into a buffer, zeroes the second half, runs mayer_realfft in place and then reads the bins back out of that packed layout. Work on the zero half is wasted, and every caller has to unpack the real and imaginary parts itself. I want a transform that takes only the first n/2 samples and leaves them unchanged. It should write the real and imaginary parts in bin order and match mayer_realfft bit for bit, so that peak results do not shift.

Today FFT::mayer_realfft works in place on n floats and returns R[k] at data[k] and I[k] at data[n − k]. A caller with n/2 samples and an implied zero tail has to allocate or clear the second half first, and then read the imaginary parts back to front. The pitch tracker's peak search is probably the main such caller. The complex transform helper, cftfsub, takes its source either interleaved or split. I plan to generalise that into a description of how the source holds its N points, including a form where only the first N/2 are present. That lets the first pass treat the missing half as zero without reading it.

The contract I am writing into the header is strict. The output must equal mayer_realfft bit for bit, not just within a tolerance. The reason is that the tracker's masks and peak choices compare floats exactly, and its tests compare raw peaks directly. Skipping additions with a known zero changes nothing for ordinary values. A signed zero is different: −0 + 0 gives +0, so a shortcut that assumes zero could flip the sign of a bin that comes out zero.

The edge cases follow from that. Inputs made entirely of negative zeros, a single impulse among negative zeros, and noise sprinkled with both zeros must all reproduce mayer_realfft's sign bits. Huge and tiny values such as 1e30 and −1e-30 are there to catch any change in the order of operations. The arrays are re and im, each n/2 entries, plus scratch of n floats, and none of them may overlap. im[0] must be exactly +0. R[n/2] is not part of the output. Sizes and preparation follow mayer_realfft, and an invalid size writes nothing.

The test I am adding pins all of this with shared tables prepared for 8192, for n from 64 up to 8192, across the three signal kinds. The expected values come from running mayer_realfft on the samples padded with zeros, and the comparison is on raw bits through memcpy. Everything the call must not touch is filled with quiet NaN: input past n/2, the scratch buffer, and re and im at index half. Three checks follow from that. The samples must come back unchanged. No output may be built from the unread tail or from stale scratch, since a NaN would leak in. Entry n/2 of both output arrays must still be NaN afterwards.

Once this is in place, the pitch tracker can call it directly instead of padding and unpacking. The cftfsub signature and its call sites inside the FFT code need the matching update, and the tracker's tests should confirm that its raw peaks do not move.